When the host service goes away while the app is in firmware-update mode, nothing notices. No board settings poll is running to detect the loss, so the app keeps showing a connected host. It should detect the lost service, leave firmware-update mode, drop the connection and tell the user, the same way a lost connection is handled elsewhere.

Today the model owns a single library timer, the settings poll driven by settingsTimerId and settingsCallback. That timer only runs while a board is attached. In firmware-update mode mcuConnected is false and no settings poll runs, so nothing checks whether the host is still there. Also, when onListDevices fails, refreshDevices just disconnects the device and leaves hostConnected set. I'll add a second, independent timer to ConnectionModel with its own id and callback, at the same kSettingsPollMs period. Starting it twice must not stack timers, and stopping it when it isn't running must do nothing.

The controller gets a single helper that checks for the lost host. It starts the host poll when firmware mode turns on, and again after a host connect if the app is already in that mode. It stops the poll on disconnect. A failed device listing goes through the same helper, so it counts as a lost service. A test should check three things. Losing the host in firmware mode clears fwMode, hostConnected and the device list, and calls connectionLostListener exactly once. The timer id returns to -1. Repeated starts create one timer only.